In BuildTriangles, the per-record vertex cache stays allocated until the function returns. That means it is still held while half edges are paired and vertex out-edges are set, even though nothing there uses it. On large meshes this large allocation adds to peak memory for no reason. It should be freed as soon as the vertex lookups are finished.

Right now byRecord is a const unique_ptr whose deleter calls win32::FreeLarge with the captured cacheBytes. Because it is const, it can only release at scope exit. So the zero-filled array of nRecords pointers lives through PairHalfEdges and SetVerticesOutEdgesNoMate. Those steps only work with the half-edge map and m_OriginalEdges, not with record-to-vertex lookups. vertexMap is already cleared with RemoveAll at that point for the same reason, so the cache should go at the same moment.

I'll drop const and call byRecord.reset() right after vertexMap.RemoveAll(), with a short comment saying only half edges are looked up from here on. Calling reset runs the same FreeLarge deleter with the right size, and the pointer becomes null, so there is no second free at scope exit. I considered a nested scope instead, but that would mean reindenting the whole build loop. I should check that nothing after that point reads byRecord. A test should confirm that triangle building and edge pairing produce the same results as before, including on a mesh large enough to go through the large-allocation path.